The host-name lookup code exposes two replaceable function pointers, dns_window_conn and dns_print, that exist only so tests can intercept them. Tests overwrite these globals to capture what a lookup prints or which connection it uses. This makes the tests check a fake path instead of what users actually see in their windows. The lookups should always use the real window's connection and print into the real window, or into the status window when that window is gone. Tests should verify the lines that really reach that window.

Today the lookups module declares dns_window_conn and dns_print as extern function pointers. Their defaults are conn_of_window and a printer that resolves print_target and calls print_line. The user-list test overrides dns_print to collect lines into dns_lines. The earlier local-address test also sets irc_local_lookup to a stub that returns 1. Because of these overrides, the "ghost" failure message is checked against a capture vector rather than against the channel window that asked. The real routing from owner window to status window is never exercised there.

I'm turning dns_print into an ordinary function declared in the lookups header, and dropping dns_window_conn in favour of a direct conn_of_window. The other seams, dns_kind_result and dns_share_result, stay: they stand for parts that aren't built yet, not for test convenience. In this test I'll drop the lambdas and the dns_lines global. The ghost case will clear the channel, feed an empty 302, and read lines(chan), expecting the last line to mention "ghost" while printed stays empty.

With irc_local_lookup no longer stubbed, the local-address step now queues a real lookup. So I'll call dns_cancel_all() at the end of that test, so nothing leaks into the next one. The other suites need the same care. The outgoing-notes fixture should inspect dns_queue for kDnsLocalHost entries and cancel them in teardown. The lookups fixture needs a real status window and a line_printed listener in place of the stubs. The test should pin down that the "not found" line lands in the asking window.